The key index constants (mouse buttons, Enter, Alt, the wheel notches, touch, flick and joystick ranges) sit loose in the velmora namespace. Common short names like kKeyUp and kKeyA pollute the namespace for everything that includes the input header. The ask is to scope them to the input base class so callers qualify them, and to keep behaviour unchanged.

Right now the key indexes are an unscoped enum, InputKey, at namespace level in the input header. Any translation unit that includes it, directly or through the engine class's new input, key config and cursor includes, gets names like kKeyUp, kKeyDown and kKeyA in velmora. Those could collide with other constants. I am moving the enumerators into CInputBase as a nested, still unscoped enum Key with the same values. Because it stays unscoped, code inside CInputBase and its derived classes keeps using the bare names, and int conversions still work. Code outside those classes has to qualify the names.

In CKeyConfig, addKey compares against the wheel keys and askRole queries them, so both need the CInputBase:: qualifier. The key config probably does not derive from CInputBase, so the bare names would stop compiling there. I am making the same edit in the pointer, joystick mapping and key-config subclass files. In the CInput helper I qualify the names through CInput, which probably inherits them. The values are unchanged, so wheel-notch consumption in askRole must still work the same way. A test should bind a role to a wheel direction and check that askRole reports it and consumes the notch.